When the forest already carries its text sums, writing the tree text still makes every writer count each segment's code points again before it starts. That is a full extra pass over the segment text, and the multi-threaded path repeats it once per piece. Small texts gain nothing from the sums, because the sums-placed path refuses to write just one piece and the caller then falls back to the plain walk. Wanted: whenever the sums fit, the text is written from them, even as a single piece, reusing their per-segment counts. The output must stay identical to the one-walk text.

At present `UnitWriter::count_segments` walks every segment of the forest up front. It fills `chars_` with code points and `ascii_` with an all-ASCII flag by calling `count_chars`, and `span_chars` and `span` read those two vectors. `TreeTextSums` already holds the same numbers in `segments`, one `SegmentSize` per segment with `chars` and `widest`, yet `write_in_pieces` builds each of its writers with only the forest, the output and a bound. So with k pieces the segments get counted k times over, on top of the counting that built the sums. There is a second gap. `write_in_pieces` returns false when `starts.size() < 2`, and the caller in the str-writing code only tries it when `tree_text_pieces(units) > 1`. A text below the piece threshold therefore never uses the sums and always pays for a fresh count.

My fix is to let `UnitWriter` take an optional pointer to the sums' segment vector. When it is given, `count_segments` only checks that its size matches the forest's segments and fails otherwise, so a stale or foreign sums object is refused rather than indexed past its end. Without the pointer the writer fills its own `own_segments_`, using the same `SegmentSize` layout, and points at that. Both paths then read one representation: `chars` for lengths, and `widest == 0` for the ASCII fast copy in `span`. I keep the nullptr default so `write_tree_text` and the one-walk path need no change. The other option the code suggests is to copy the sums' vector into the writer, but that would spend memory and time on exactly what I want to save. A borrowed const pointer is fine, because the sums outlive the call to `write_in_pieces`.

With the counts shared, the header no longer needs `std::to_chars` and the `number` helper either. I write the root index through the writer's digit routine, sized by `text_sums::digits`, so it uses the same digit count the sums rely on and `header_size` probably already assumes. That lets me drop `<charconv>`. I also write the literal parts with `literal` instead of `ascii`, so those copies unroll.

Then I drop the `starts.size() < 2` rejection, and the caller calls `write_tree_text_in_pieces` whenever sums exist, still passing `tree_text_pieces(units)`. With one piece, `n` is 1 and the join-checking loop should have nothing to check, though that needs a look. The header comment now says the first piece runs on the calling thread. If that holds in the thread setup, a single piece spawns no thread at all, but I still need to confirm it. In the join check I move the `depth == 0` skip ahead of reading `line` and `prev`. A piece that starts at depth zero needs no comparison, so it should skip before touching the previous writer's last line.

One edge case is a sums object whose segment count differs from the forest's. That case now makes the writer report failure, and the caller falls back to the one walk. Another is a segment with non-ASCII text. `widest` must be nonzero for any such segment, so `span` takes the UTF-8 path exactly as `ascii_` being false did before.

For tests, the forest check should now ask for a single piece as well as 2, 3 and 7. It should expect the pieces path to succeed exactly when `tree_text_extent` reports that the sums fit, and to produce the same units as the one walk. The 16-bit case with 4 pieces should keep passing through the borrowed counts.